The grupo-d benchmark only times categories A and D against the mdb-export baseline. The stored configuration also covers only the parameters those two need. That leaves B, C and E unmeasured, so a slowdown or memory blow-up in any of them would go unnoticed. I want the benchmark to time every category from A to E in the same run, on the same generated files, under the same best-of-N rule. Each category should be reported with its time, its peak memory and its ratio to the export, so all of them can be compared at a glance.

Right now the program writes conditions with pendolia-cli config set and warms up with exportBoth() and grupoD("A"). It then loops over the runs, filling a fixed array of three Measure values: the export, grupoD("A") and grupoD("D"). For each slot it keeps the best one and prints three hand-written lines. The count 3 appears in the array size, in the inner loop bound and in the literal initialiser. The printouts repeat the same format string with best[1] and best[2].

Two things block covering the other categories. The first is configuration. The config set call stores km1/ciento1/concurso1… and the km6/palomas6x/dist6xx group, but, apart from año2, nothing with suffixes 2, 3 or 4. Categories B, C and E probably read those parameter groups, so running them against an empty config would measure nothing meaningful, or fail outright. I'll add plausible values for km2–km4, ciento2–ciento4, concurso2–concurso4, concursante2–concursante4, palomas2–palomas4 and distancia2x–distancia4x, following the shape of the group-1 keys. The exact mapping from suffix to category is something I still want to confirm in the CLI code, so the values stay of the same order as group 1. One of them is distancia4=0, a lower bound of zero, which is worth keeping as an edge.

The second is the hard-coded three. Adding two more literal slots would just spread the duplication. Instead I'll keep a categories array of "A" through "E" and derive kMeasured as one plus std::size(categories). That needs <iterator>. Slot 0 stays the export, and slot k runs grupoD(categories[k - 1]). The exit-code check, the best-keeping loop and the printout then all iterate up to kMeasured. Adding a category later means touching one array. I'm keeping slot 0 special rather than folding the export into a generic list of commands, because the ratio is defined relative to it.

A few edge cases. The warm-up still runs only exportBoth() and grupoD("A"). Warming every category would add cost, and since the best of several runs is taken anyway, a cold first run for B–E only affects their first sample. The error message reports #k, where k now runs over 0..kMeasured-1. It is still unambiguous as long as the reader knows 0 is the export. best[] is initialised to 1e30 for every entry, so this works the same for the larger array. The per-run array m[kMeasured] is default-constructed and then assigned, which relies on Measure being default-constructible. It already is, because best[] is declared the same way.

The printed line keeps its previous format: "category %s" with the letter substituted, time, MiB, and ratio against best[0].seconds. Output for A and D looks as before, with B, C and E interleaved in alphabetical order. The header comment describing what is timed also needs to say all categories A to E, not just A and D.

For verification I'd run the benchmark with few runs and check five things. Config set succeeds with the new keys. Every category exits 0. Five category lines print, in order A–E. Each shows a nonzero time and memory. The A and D figures stay in line with what the program reported for them before. If B, C or E comes back almost instantly, that likely means the config keys don't match what those categories read, and I'd look into that.